Today the file and print commands report how they ended only through message boxes and status text. Tests and other callers that need to know whether a print went through, was refused, or found no printer must compare the Chinese message strings. They need a plain result they can check.

Right now OnPrint ends in several ways: no printer found by the probe, the port failing to open, nothing to print, a job that is too large, a failed transfer, or success. Each one shows a message or status text and returns, and nothing records which path it took. Tests such as PrintTest therefore assert on prompt texts. That ties them to exact wording and cannot tell "refused" apart from "failed" except by the string. I will add a small enum, Outcome, and an Editor member last_outcome. The window ignores it. An enum covers more cases than a bool return, and a member works better than changing OnPrint's signature, because OnPrint is probably wired to menu handlers that expect void.

Edge cases: OnPrint must reset the value to Done at entry, so that a second call does not inherit a stale result. Both no-printer paths, the failed probe and the failed open, map to NoPrinter. Nothing-to-print and too-large map to Refused, and kSendFailed maps to PrinterFailed. Cancelled and FileError exist for the file commands, and those commands still need a look so they set the value the same way. Tests should pin each path, including Done again after a printer appears.